When the API answers with an error status, the client reads the whole response body into memory before reporting it, however large it is. A misbehaving server or proxy can send megabytes, which bloats memory and floods the error message. Only a few kilobytes of the error body should be read. If the text is cut, the user should be told so, and a cut UTF-8 character should not turn a readable error into an encoding failure.

In `attempt`, the non-success path calls `exchange->read_to_end(text)` with no bound. It then rejects the body if it is not valid UTF-8, tries `api_error_message`, and falls back to the raw text in `AgentError::api`. An error body is only ever shown as a short line, so reading it without a limit is pointless and risky. I will give `read_to_end` a byte cap. I am assuming its result reports whether the cap was hit, which still needs checking where it is defined. A fixed cap of a few KB is simpler than streaming and keeping only a prefix, and it still leaves room for any JSON error object.

A cut can land in the middle of a multibyte character. So, only when the read was cut, I drop up to three trailing bytes until the text is valid UTF-8. A body that is invalid for other reasons still ends in the existing error. A cut JSON body probably will not parse in `api_error_message`, so the raw prefix is shown with a note saying where it was cut. Tests should cover a large body being cut and marked, a split character being trimmed, and a short JSON error still being parsed normally.